The printed lists number their rows as the grid shows them, but only the personnel screens can do this, with their own private query. Other screens, like the new customer and product-inbound windows, need the same running "编号" column. Make row numbering available to any screen, with identical output.

Today `Personnel::numbered` builds the numbered query itself. It wraps the shown selection's SQL as a subquery named `shown` and puts `ROW_NUMBER() OVER (ORDER BY ...)` in front as 编号. It orders by the selection's `orderBy`, or by `Dialect::rowKeyAlias()` when that is empty. It passes the params through and makes 编号 the new order. Nothing in that needs personnel knowledge, so it belongs in the shared db query helpers next to `distinctTexts` and the cents sums. I am moving it there as a free `numbered` function in the db namespace. The header takes `db/selection.h`, since it now returns a `Selection`, and the source takes `db/dialect.h`.

I keep `Personnel::numbered` as a one-line forward so its callers stay as they are. A test should check that an empty `orderBy` still falls back to the row key. It should also check that the params pass through unchanged and that the result is ordered by 编号.